Every form that shows a data grid wires up its own right-click menu with the same boilerplate: it sets the context-menu policy, connects the request signal, and maps the position through the viewport. The grid should take its popup menu directly, so each form says which menu to use and the right-click behaves identically everywhere.

In TFrmClient's constructor, the grid cxGridTableClient gets Qt::CustomContextMenu. Then a lambda on customContextMenuRequested pops m_popup at viewport()->mapToGlobal(pos). TFrmEmpInfo, TFrmRefItem and TFrmMain::buildGrids repeat the same three lines, and the DataGrid class comment tells owners to do it that way. That is easy to get subtly wrong, for example by mapping from the table instead of its viewport. I'll give DataGrid a setContextMenu(QMenu*) that sets the policy and makes the connection itself. Each owner then makes one call, and the class comment should say so.

Inside it, I'll drop any earlier connection to customContextMenuRequested first, so that calling it twice doesn't pop two menus. A null menu should then leave no handler at all. I'll use the menu as the connection context, so destroying the menu breaks the connection. The owner keeps ownership. In the main-window test, emitting customContextMenuRequested on cxGridTableRefList should make bsSkinPopupMenuRef visible.